Installing a GigE camera always fails today with "GigE cameras are not supported by this library build", even when a valid address is passed. GigE camera types 31, 32, 35 and 41 should install at the given address the same way the BMP file camera does. Bad input, such as a zero address, must still fail cleanly without touching the camera tables.

Right now ZEM_install_camera reads the optional UINT32 address from the varargs and then throws it away with (void)address. Every IsGigEType type is refused with the "not supported by this library build" message. I'm going to build a GigEPhysicalLayer from the requested type and the address, then read back the type the device reports. Anything outside the EV2S02MB..EV2S05MC range and not TAVRIK is refused. When the throw happens the unique_ptr still owns the layer, so it is freed. Otherwise the layer goes into GenAPI_GigE_EV2S0xM. The existing Guarded wrapper and the CameraRegistry install path stay as they are.

The installation test has to change. It should now pass address 0 for each GigE type and expect status 100 with "GigEPhysicalLayer: Invalid IP address". That confirms the layer rejects the address before any network traffic. ZEM_stop_image must still return 4, which shows nothing was placed or bound.